The picture viewer still draws a wetwall model whose .trn file the calculation itself would refuse. Examples are a negative axis step, a material zone outside the grid, or a boundary patch outside the grid. It even draws over the results that an earlier run left behind. Opening such a task should instead show one message that names the line and says what is wrong, and draw nothing. Then the user never looks at a picture of a model that cannot be calculated.

In the PictarWindow tests, the start already ends the program with a message box for the faults it knows. A model the calculator rejects on meaning, though, can still reach the drawing. The calculation side is being taught to name such faults with their line: a material with zero or negative conductivity, a patch that misses the grid, and similar cases. The picture viewer should refuse exactly what the calculation refuses and use the same words. If it had its own looser check, the two would drift apart, so it should rely on the shared .trn reading. That still needs a look in the viewer's load path.

The sharpest edge is a stale result file. A task folder can hold a TEP from an earlier, valid run, and the viewer must not take that as a reason to draw. So the test writes a dummy TEP of thirty zeros next to each damaged .trn. It then expects Load with "/3" to return nullptr and to show exactly one message. That message is PT(84), a line break, and the line-specific detail.

I take the real fixture tests/calc/fixtures/wetwall.trn and replace single CRLF-delimited lines. Line 31 gets "-.075", line 40 gets " 99" and line 52 gets " 60", so each case covers a different class of fault: a negative axis step, a zone outside the grid, and a patch outside the grid. The expected Czech texts name the line number, so the test fixes both the wording and that the reported line matches the damaged one. plat::test::Reset runs before each case so that the message list starts empty, and a scripted vbOK answers the box.